The test helper that records which signals the SM_A worker emits has grown more than its tests use. Next to the names in emission order and the per-emission hooks, it keeps a timestamp for every emission and a copy of every sig_DeviceError message. It also offers lookups for the timing of the n-th emission and for the collected error texts. These add state, locking and a second connection on the worker that readers must understand. The recorder should keep only what the tests depend on: signal names in the order they arrived, counts, and the worker-thread hooks.

Right now WorkerRecorder does three jobs. Its constructor starts a QElapsedTimer and connects a direct lambda to SM_A::sig_DeviceError that pushes each message into error_messages. Then it taps every own signal of the worker so that record() runs. record() calls add_locked, which appends the name to recorded and the elapsed milliseconds to times. time_of walks recorded to find the n-th emission's time, and device_errors copies the messages. All of it sits under the same mutex as the hooks. The comment about keeping the message before the signal is recorded exists only because of that extra connection's ordering.

I want to drop the timing and the error capture completely. That means no clock, no times vector, no error_messages, no time_of, no device_errors, and no sig_DeviceError connection. With add_locked reduced to a single push, I will inline it into record(). I am not going to keep the timestamps "just in case", because they would be paired state that has to stay aligned with recorded under the lock for no reader. Before removing time_of and device_errors, I still need to check that no test in the project calls them. Any caller either has to go or has to assert through count() or names() instead. The QElapsedTimer include goes with the clock.

The parts that stay must behave as before. record() still appends the name and takes the matching hooks while holding the mutex, then runs them outside it. on_worker_thread, names(), count() and the taps connection are all unchanged. The existing tests that rely on hook ordering and emission counts are what pin this down, so they should still pass unchanged after the trim.